The test files do not match the project's formatting rules. When clang-format runs over them, it reflows the large hand-aligned test tables, such as the parameterized MethodCase lists and the conversion table. That makes them harder to read, and every formatting pass produces a noisy change. Other parts of these files are not in the formatter's style at all: one-line function and test bodies, over-long initializer lists, include order and blank lines. I want the tests to pass a clang-format check cleanly, with the hand-laid tables kept as they are and everything else in the standard style.

Right now the recent-bills tests keep the helper `Load` and the single-statement `TEST_P` body on one line each. The two `INSTANTIATE_TEST_SUITE_P` blocks, LoadRecentBills and SaveRecentBills, are aligned by hand so that each `MethodCase` reads like a row of a table. The family table in `GetBigType.GroupsTheKindsIntoFamilies` also puts three families on a single long line. When the formatter runs, it rewraps the `MethodCase` tables into something unreadable. The short functions then fail a format check because the configured style probably puts function bodies on their own lines.

The tables are the part worth protecting. They only read well because related fields sit side by side and comments mark some cases. The cleanest fix is to fence each instantiation block with its own `// clang-format off` and `// clang-format on` pair, so only those regions are exempt. I am choosing this over one big off/on span or a looser style setting. A big span would quietly shelter the helpers and the plain tests from formatting. Changing the style for the whole project would hit code that isn't tabular at all.

Outside the fenced blocks I simply let the formatter's output stand. `Load` and the `TEST_P` body each get a braced multi-line body. The `GetBigType` table puts one family per line, which also reads better because each family's codes stand alone. The other test files need the same treatment. The rights tests and navigation tests wrap each instantiation the same way, and their one-line helpers such as `Found` get expanded. The navigation file's include moves so that its own header comes first, apart from the system headers. The conversions file fences its `kConversions` array, loses a stray double blank line, and has its `GetPropValue` tuple list and long `EXPECT_EQ` string rewrapped by the formatter. A stray blank line between includes in the rights file also goes.

Where I place the markers matters. Each off/on pair has to enclose the whole macro call, including the trailing `CaseName()` argument. Otherwise the formatter rewraps the closing lines. Each block needs its own pair, so the code between the Load and Save instantiations stays formatted. The markers must not split a string literal that is concatenated across lines, such as the SQL in the Save cases. Putting them on lines of their own outside the macro avoids that.

Nothing should change in behavior. The strings, the expected statements and the code lists all stay byte-for-byte identical, and only whitespace and the markers change. The checks that matter are that the existing suites still build and pass with the same test names. Running the formatter in check mode over these files should then report no changes. That second check pins down that the fenced regions are the only exemptions.